Reminders are never wired into the running application, so the viewer gets no reminder notifications. The app should keep a reminder schedule alive from the start and read the viewer's reminder file at startup. Any reminders that fell due while the app was closed should then be told, using the loaded language texts. Tests need to be able to point the same schedule at a temporary file instead.

Today ReminderSchedule takes the file path in its constructor and builds its ReminderBook from it right away. Load() then reads that book and calls TellDue. That does not fit App, which holds the schedule as a plain member. The path comes from ReminderBook::DefaultPath(), and the moment to read the file is during App::Start, after the texts are loaded and before the windows show, so that reminders due while the app was closed are told in the right language. I could pass the default path through App's member initialiser. But handing the path to Load keeps construction free of file concerns and lets tests choose a temp file at load time.

So the constructor keeps only the clock, the book member starts as ReminderBook{QString()}, and Load(path) replaces it with a book for that path before reading it. I need to check that ReminderBook can be assigned this way. Before Load runs the book is empty, so Has, and probably Toggle, act on an unnamed empty book; wiring can happen before loading. The header comment, App::Start and the notifier test all need updating. The test should confirm that a reminder toggled after Load(path) is persisted, and that a fresh schedule loading the same path, with the clock advanced, fires Due once.